Two drawing cases for proportional items have no tests. First, a transparent item whose motion asks for proportional drawing and which faces away from the camera should still be drawn, using vertices moved for this frame and not stale ones. Second, a proportional item drawn with no camera should fall back to ordinary, non-proportional drawing and show its texture, not fail or draw nothing.

A proportional item drawn while transparent shows its back faces too. The facing test probably counts only front-facing uses of vertices, so a culling pass that sees only back faces counts no use at all. If the vertex transform is skipped when that count is zero, the back faces get drawn from the previous frame's positions or from untransformed ones. I want a test that turns the OneTriangle item by defaultHeading 180, sets transparent and currentMotion->proportional, draws, and then checks three things: proportional stays 1, model.transformedZ[0] is near 10, and some pixels were drawn. I give the Z value a tolerance because 180 times 3.14 over 180 is not quite a half turn.

Proportional drawing probably needs the camera. An item with no camera should be drawn as not proportional and not read through a null pointer. To test that without a scene camera, I run startSplineOrLinearHandler and mulTheMatrisTogetherForObjectAndBones myself, copy worldMatrix into cameraMatrix as a camera at the origin would give it, assert that camera is null, call draw3dAcc directly, and expect the centre pixel to be drawtest::kTexel. Whether the drawing code already behaves this way in both cases still needs a look. If it does not, these tests should fail until it is fixed.